On the tablet, leaving the editor for home while the colour adjust panel is open leaves the panel on screen with its drag handle still attached. Closing the drawing view or removing the cut piece should take the adjust panel and its handle along with them. It matters because the panel acts on a piece that no longer exists. Hiding must not wipe out a different panel that has since been built in the same shared view.

Right now AdjustPanel::hide() unconditionally hides m_views.descripImg and removes the handle. isShown() only checks m_panelId and whether descripImg is visible. descripImg is shared: other panels, such as the built-in image panel from prepareToCut2, probably get built into it too. So if I just call m_adjust.hide() from CutImage::closeDrawView() and removePiece(), I could hide someone else's panel. The fix is to remember which control the adjust panel built. At the end of guideToScale I keep a weak_ptr, m_builtControl, to the last subview of the panel. isShown() then also requires that this control is still alive and still has descripImg as its superview. hide() only hides the view when that holds, but it always removes the handle.

The call sites also change. closeDrawView and removePiece call m_adjust.hide(). prepareToCut2 calls removeHandle() first, because the built-in panel takes the adjust panel's place. The header doc for hide() needs to note that a panel built in the same view since then is left alone. The test should tap Back, answer "Leave", and check that the panel is hidden and handle() is null.